Near-duplicate groups are built from perceptual hashes alone. Shots whose hashes happen to be close are shown as duplicates even when the pictures differ, and that can lead someone to delete a photo they wanted. A shot should appear in a group only once its picture has actually been compared with the group's newest shot and found alike. Members that are left out should still be able to form their own groups.

Right now groupPositions clusters shots whose phash lies within the tolerance of a seed, and groups simply hands those positions to groupsAt. A hash being near is only a hint, though. I want to refine each candidate group with a predicate that compares the pictures. I'll put the refinement in perceptual and take the predicate as a std::function, which keeps the grouping rule free of file decoding and easy to test. For each candidate, the first member (the newest) is kept, along with each member that is within tolerance of it and that alike accepts. Whatever is rejected is grouped again the same way around its own first member. This continues until fewer than two shots remain.

Groups of one are dropped. A group that shrinks can fall behind a larger one, so I re-sort with std::stable_sort by size, largest first, so that equal sizes keep the order they were formed in. A rejected subgroup also has to re-check its hash distance against its own first member, because two shots that were each near the old seed may be far from each other.

NearDuplicateGroups has to call this with a file-comparing judge and cache the verdicts per pair. A table test should cover all-alike, none-alike, left-out members regrouping, left-out members whose hashes are too far apart, and re-sorting after a group shrinks.